When the X connection breaks, the game can freeze for good instead of ending. The drawing thread wakes the UI thread by pushing an SDL event, and SDL can reach the X server from the calling thread while it does so. If that happens on a dead connection, the thread stops with the game's locks held. The same risk applies when a full-screen switch is applied at once while the display switch holds the game's locks. The window system should only be touched from the UI thread, at a point where no game lock is held.

Today a header comment says FrontChanged and SetFullScreen "only post work to the UI thread", but posting means SDL_PushEvent of a user event registered in SdlVideo::Start (presentEvent_). SDL's event push can wake the UI thread through the X connection, so the write happens on the calling thread. FrontChanged tries to dodge this with a DisplayLost() check, but that check races with the loss, so the thread can still block or die holding the game's locks. SetFullScreen also calls ApplyFullScreen directly when it runs on the UI thread. The comments in the source say the display switch makes that call with the game's locks held, so even the UI thread reaches X inside a lock there.

My plan is to give each window its own eventfd, wakeFd_, that any thread can write to without involving X. Wake writes a count of one to it. WaitForInput runs on the UI thread and replaces SDL_WaitEventTimeout. It first peeks SDL's queue, then pumps and peeks again, and only then polls the eventfd together with the X connection's socket (connectionFd_, read from SDL_GetWindowWMInfo when the subsystem is X11, otherwise -1). The poll is needed because SDL's wait would never notice our descriptor, and the X socket is what lets real input wake us. SetFullScreen then only records the request and calls Wake, on the UI thread as well, and the switch shows at the next Present. I could keep user events and simply tighten the DisplayLost guard, but the race would remain. The only real fix is to keep the writer off the X connection entirely.

There are edge cases. eventfd can fail, leaving wakeFd_ negative, so Wake must skip the write and WaitForInput must still time out sensibly. On Wayland or the dummy driver there is no connection descriptor, so the poll covers the eventfd only. The eventfd has to be drained after it wakes, and wakePosted_ has to be cleared so later FrontChanged calls wake again. The descriptor is closed in the destructor. SdlVideo loses presentEvent_ and PresentEventType, and the host's own wake event goes through window_->Wake.

Tests should cover these points. A FrontChanged or Wake from another thread should return WaitForInput before its timeout. SetFullScreen on the UI thread should not change the mode until Present. With no input and no wake, the wait should last about the given timeout.